When files are added to an archive that already exists while the options set a split size, the split size is quietly ignored. The result is one unsplit file, and the user finds out only afterwards. The user should be warned before the add and be able to decline it, with nothing added.

Today AddFilesFromList checks for a cancel and then calls RunAddFiles with the New flag. Splitting applies only to new archives, so with ProgramOptions.Spanning non-zero and New false the files go into the existing archive as one file and nothing says so. I want a yes/no question asked before anything else happens, worded in this string table next to SAddAbortedNew and SAddAbortedExisting. It names the archive through its %s and says plainly that the added files will not be split. Declining should act like the cancel path: ActionFailed is set and the function returns before RunAddFiles.

Splitting an existing archive is not something the code does, so a question is better than forcing a new archive or dropping the option silently. When New is true or Spanning is zero, no question is asked. A test should pin down that answering No leaves the archive as it was.